After a break's overlay closes, memory doesn't fall back to the program's resting size. Releasing the break's pictures and returning the heap happens too early, while some of what the windows held is still alive. It should happen only once the overlay's windows are truly gone, so the program stays small between breaks.

Right now, when ReminderWindowManager::windowsReleased fires, BreakBackgrounds posts releaseBreak() to run on the next event-loop turn through m_timers.post, guarded by a QPointer. That assumes the last window is fully destroyed one turn later. It isn't. The platform's share of the backing stores and the views' last pictures are freed only after the loop has gone round a few more times. So giveBack() runs before those blocks are freed, and they stay resident. Posting once more would only guess at how many turns are needed. Instead I'll wait a fixed delay, a two-second releaseDelay, using a single-shot timer from m_timers held in a new m_releaseTimer member. The callback resets the timer and then releases. Because the object owns the timer, destroying the object probably cancels it, which is why I can drop the QPointer. A second windowsReleased before the delay ends just replaces the timer. I also need to update the header comment to say "shortly after".

The existing test runs runPosted() after settling. It should now advance the fake clock by releaseDelay and then check that the release happened. It also checks that the wallpaper cache cost is zero and that no prepared keys are left. Separately, giving back what the decode and blur threads freed needs the heap tuning that returnBlocksOnFree declares. It has to be called early, before any thread starts, and where it gets called still needs checking.